Every work database carries an index on ART over (INTNRO, PRCEST). Nothing needs it that the other indexes do not already give, and every insert into ART pays to maintain it. It should be gone from newly created work databases and from existing ones. Databases made by earlier versions must still open and keep their data. Databases stamped with a newer schema version must still be refused.

Today VerificarTrabajo calls Verificar, which throws an AppError when the stored user_version is newer than the program's. It then has a single hard-coded upgrade: if the version is at most 1, it creates ART_ARTICULO_ORDEN and sets user_version to 2 inside a transaction. I could add a second block of the same shape for the next version, but that copies the begin, commit and rollback scaffolding, and each block would stamp its own version. Instead I'll keep an ordered table of steps, each with a target version and its SQL. Any step whose version is above the stored one runs, all inside one transaction, and user_version is set to kVersionTrabajo once at the end. A database that is already current returns before opening a transaction. A version-1 database gets both steps in one go. The "if not exists" and "if exists" guards keep a step harmless when its index is already in the wanted state.

Beyond that, I remove ART_ESTADO from the kTrabajo creation list, bump kVersionTrabajo to 3 (probably in the header), and drop the stale comment in Verificar about where upgrade steps go. Queries filtering on PRCEST still deserve a quick look to confirm none relied on the index. The test builds a version-1 database by hand: it swaps the new index for the old one, sets user_version to 1 and inserts a row. After VerificarTrabajo it checks that the version equals kVersionTrabajo, that only ART_ARTICULO_ORDEN survives, and that the row is intact. It also checks that kVersionTrabajo + 1 and 0 both throw AppError. The 0 case presumably holds through Verificar, and the test pins that down.